The session layer has grown into a few flat headers with mixed naming. Some types are lowerCamel (pendingResponse, iceCandidate), some are upper-case acronyms (TURNFallbackPolicy), enum constants are SHOUTING_CASE, and private Session members look just like locals. The peer-connection interface also makes every implementation, including test fakes, parse ICE candidate lines and SDP text by hand, even though the underlying WebRTC stack already reports this. I want the code split into platform and session areas, one consistent naming style, and a smaller peer interface, with the session tests building and checking the same behaviour as before.

The session test file reaches into Session through a friend struct, SessionTestAccess. Its helpers read the write mutex, the event and terminal channels and the context. They also add pending responses while keeping bufferedResponseBody in step, queue local candidates, and report offerSent, answerSet, the pending count and the buffered body total, each except answerSet under the right mutex (pendingMu or candidateMu). The file also has a FakePeer that implements PeerConnection. Besides logging calls such as close, that fake carries its own small parsers. parseCandidateType splits a candidate line on spaces and expects "typ" at word index 6, then maps host, srflx, prflx and relay. parseSDPAttributes requires a leading "v=" and collects the a= lines as name/value pairs split on the first colon.

Those parsers are what bothers me most. They only exist because the interface asks each peer to turn text into candidate types and SDP attributes. The real stack already knows the selected pair's local and remote candidate type and transport, so the adapter can map those enums directly. That is what the new platform adapter does through candidateType, candidateProtocol and stackPair. With that in place the interface no longer needs the text parsing, and the fake has to drop its overrides; otherwise the `override` keyword no longer compiles. I could keep the parsers as shared helpers, but then the fake and production would keep duplicating a format neither of them needs. Letting the stack answer directly is simpler and removes a failure path, the "bad candidate" errors.

The rest is naming and layout. The headers move under platform/ and session/, and this file's includes have to follow: the platform interfaces header and the session header in its new directory. Session's private members gain a trailing underscore, so the accessors change mechanically: writeMu_, events_, terminal_, ctx_, pendingMu_, pending_, bufferedResponseBody_, candidateMu_, queuedLocalCandidate_, offerSent_ and answerSet_. The value types become PendingResponse and IceCandidate. I am keeping the accessor names themselves, so the test bodies that call SessionTestAccess do not change. The locking in each helper also stays as it is: addPending still adds the body size to the buffered total before placing the entry.

The enums move to kCamel constants and a lowercase valid(). ConnectionState::FAILED becomes kFailed, ConnectionProfile::SOVEREIGN_DIRECT_ONLY becomes kSovereignDirectOnly, and TURNFallbackPolicy becomes TurnFallbackPolicy. Any place in this test file that compares states or builds a config with the old constants still needs a look, because those lines will stop compiling. The same goes for other fakes or tests that implement PeerConnection or name the old headers.

One edge case matters for addPending. The new response-frame code rejects a chunk once bufferedResponseBody_ plus the chunk size would exceed config_.maxBufferedResponseBody. So any test that seeds a pending entry with a body must keep adding to the counter exactly as the real path does, or the buffer-full tests would pass against the wrong total. Likewise, queueLocalCandidate must keep taking candidateMu_, since offerSent_ is read under that same lock.

As for tests, the existing suite should pass unchanged in intent. Session should still shut down with a failed state on a malformed or empty-id frame. Late or duplicate frames should still be ignored, and the buffered body accounting should return to zero after completion. The FakePeer should build against the slimmer interface with nothing left that parses candidate or SDP text. If selected-pair reporting is covered, I would rather pin it at the adapter's enum mapping than through the fake.